The last-sent report writes the target name, the source path and the copy path to the terminal exactly as stored. The list-devices output does the same with a device's product name. A file name or USB descriptor can carry escape sequences or newlines that clear the screen, retitle the window or fake extra report lines. Such characters should be shown escaped, as the JSON output already shows them, and never reach the terminal raw.

Today RunLastSentCommand builds its Target, From and Copy lines straight from toUtf8() of the stored strings. RunListDevicesCommand wraps productName in bare quotes. QuotedText already escapes anything ActsOnTheTerminal flags as \uXXXX, but it also adds surrounding quotes and backslash-escapes quotes and backslashes. That is right for the quoted product name but wrong for a path in running text: a Windows-style path would gain doubled backslashes, and the quotes would clutter the line. So I'm pulling the loop out into a shared AppendShown with a flag for quote handling. QuotedText keeps its behaviour, and a new TerminalText gives the same escapes without quotes. The "(unsaved profile)" placeholder stays literal. The device listing switches to QuotedText.

The test keeps a record whose target holds ESC[2J and whose source path holds an OSC title sequence ending in BEL, then a newline and "Fake line". It asserts that no ESC byte appears in the output, and that the Target and From lines carry \u001b, \u0007 and \u000a in place of the raw characters. That way the injected newline cannot start a fake line.